Host-side snapshot rendering draws views with stale layout. A view that was asked to lay out again still draws its old arrangement, unlike on the device. Separately, sanitizer builds of the host tools report leaks that are really the process-lifetime caches of fontconfig, Pango, GTK and related libraries. Snapshots should match the device, and leak reports should be clean.

Right now drawLayer returns early for hidden layers, reads opacity (presentation opacity when animations are keyed) and draws. It never gives the layer's view a chance to run pending layout. So anything that marks itself as needing layout, such as a table cell that adds its labels late, is drawn in its pre-layout state. On the device, layout always happens before drawing. I want the host to behave the same way, so when the layer has a view I call layoutIfNeeded on it before anything is drawn. Hidden layers return before that, so they skip the work. Doing this inside drawLayer also covers sublayers as the recursion reaches them, which a single call at the root would not.

For the leak noise, I define __lsan_default_suppressions listing the font, text, GTK, glib and cairo libraries. I mark it weak so the graphics layer's own list wins when both are linked. A test should render a view whose layout is dirty and check the resulting frame.